Several UI test fixtures each carry an identical private helper that looks up a named child of the main window and expects it to be non-null. The duplicated lookup should live in one shared test-support place, so all suites report missing widgets the same way and future fixes happen once.

Right now FrTS2MainDirPanelTest::Find calls window_->findChild<T*> with the name converted via QString::fromLatin1, adds an EXPECT_NE against nullptr that carries the name in the message, and returns the pointer. FrTS2MainTest and SingleInstanceTest hold the same three lines word for word. That copy-paste is the whole problem. Any change, such as a clearer failure message or a different search policy, has to be made in three places and will drift.

I'll move the body into a free template in tests/support/FindChild.h, called testing::FindChild<T>, which takes the window by reference plus the name. I keep each fixture's Find wrapper as a one-line forward, so callers like Tree(), GrepDir() and Action() stay the same. The helper should keep the current behaviour: a non-fatal expectation that names the missing child, and a nullptr return, not an abort. I still need to check that the support header's build target is linked into each test binary. A small test could pin down that a missing name fails with that name in the message.